When a worker inside one of the parallel quantize or dequantize loops throws, the exception is captured and rethrown after the loop, and nothing is logged at the point of failure. Failures in these loops should be logged consistently with the other parallel search and encoding paths, so they can be diagnosed.

Right now QuantizeSQ and DequantizeSQ each wrap their per-row OpenMP body in failures.Run on a ParallelErrors. That collects the first exception and rethrows it after the loop. Whatever happened on the worker thread is never logged. The rest of the search code is moving to a shared helper in search/logged_errors.h. The encoder loop, ForQueryChunks and the kmeans ParallelFor all now call RunLogged(failures, ...), which logs the failure and still records it for Rethrow. This file should follow the same convention, so that a bad row in scalar quantization shows up in the logs like the others.

The change itself is small. I include the header and swap the two failures.Run calls for RunLogged(failures, ...), keeping each lambda body exactly as it is. The exception type and the rethrow after the loop should stay unchanged, so callers see the same behaviour. I still need to confirm that the existing failures.Rethrow() calls follow these loops. A test should force a throw inside one row and check two things: the original exception still reaches the caller, and a log entry is emitted.